The comments on the members of the two private structs in this class, BlockReading and ReadingStart, do not line up. In each struct most comments start at one column, but the longest member, the `skipped` map, pushes its comment further right. In ReadingStart, `nestedFloor` and `placedRanges` also have their comments at columns of their own. I want each struct's trailing comments aligned to a single column so the declarations read cleanly.

In BlockReading the members `entities`, `items`, `emptyInside`, `depthBelow` and `nested` all have their trailing comments at one column. The `std::map<std::string, int> skipped` declaration is longer, so its comment sits further right. ReadingStart is untidier still. Its `skipped` map has the same longer placement, while `nestedFloor` and `placedRanges` each use a different column of their own. The shorter fields `first` and `item` keep their own narrow column. I also leave the `refused`, `emptyExpansions` and `deepest` line as it is, since it has no comment. The cleanest rule is to align every comment in a run of consecutive members to the column that the longest declaration in that run needs. That longest declaration is the map. I won't shorten or wrap the map's comment to fit the old column, because renaming or reflowing would touch meaning.

This is whitespace only. No member name, type, default or comment text changes, so behaviour is unchanged and no test applies. Ideally the build still compiles with the struct layouts the same. The only other check worth doing is whether a formatter configuration would undo this alignment, which still needs a look.